A commit journal, a redo log, or a data file that recovery creates can disappear after a power failure, even after it has been synced. Today only the file's data is written through to disk. Its entry in the directory is not, so the file can be lost, and with it the commit it was meant to protect, or the means to undo a transaction's changes. When a journal or redo log is written through, or when replay creates a missing file, that file should still be found after power is lost. This should cost no more disk syncs than needed.

Right now `TVdbCommitJournal::Write` calls `SyncFile` on the journal handle when `writeThrough` is set, and `Append` always does so. `ReplayInto` syncs every file it opened before it returns. In all these paths, `OpenFile` may just have created the journal, or the replay lambda may have fallen back to `fs.CreateFile` because `OpenFile` failed. On POSIX, an fsync of the file does not make its name durable. Only an fsync of the containing directory does that. So a "synced" journal can vanish on power loss, and the commit it guarded is lost with it.

I need a directory-sync primitive in the file system abstraction. Its default returns true, so existing fakes keep working. The wrapper forwards it. The OS implementation opens the directory with `O_DIRECTORY` and fsyncs it, treating an empty path as the working directory. With that in place, the journal gets a small helper that syncs the directory of `FFileName` and remembers that it succeeded in a flag. `OpenFile` resets the flag, because a fresh open may mean a fresh file. The helper is called right after the file sync in both `Write` and `Append`, and a failure takes the existing error branch, where nothing was acted on.

I could sync the directory on every write-through, which is simpler. But the directory entry only needs to become durable once per opening, and the tests count syncs, so doing it every time would add a needless fsync to each secure commit. Syncing inside `OpenFile` is another option. It would charge writes that never go through, and it would not line up with the point where durability is actually promised. Tying the sync to the first write-through after opening fits best.

For replay I track whether any file was actually created, meaning `CreateFile` succeeded after `OpenFile` failed. Only then, after all file syncs, do I sync `directory` and raise "Cannot write to disk" on failure. That failure falls into the existing catch, which closes the handles. Replaying into files that already exist costs nothing extra. The redo log has the same gap: `NewFile` should reset its own flag, and `SyncLog` should sync the directory once per new log.

Tests should count directory syncs. The first secure append should make exactly one. A following replace on the same journal should make none, so the count stays at one. After the journal is retired and made again within a read-committed transaction, there should be two: one for the journal and one for the redo log. The power-loss test file system should also drop any file it created unless its directory was synced afterwards. That way replay and recovery tests show that a created-but-unlisted journal is really lost without the fix.